The clock-line editor model depends on the whole program state, even though it only needs the clock table, the selected clock line and the texts. The editor should depend only on the clock-related parts. That keeps its dependencies narrow, as is being done for the transfer dialogs, and lets it be built and tested without the rest of the application state.

Today ClkEditModel stores a ProgramState reference and reads the selected line from its top-level SelectedClockLine field. It also includes the function-text header from the editor directory. The dialog around it, FrmClkEdit, and OpenClockLineEditor are moving to a narrower ClockParts value held by value, so the model has to accept the same type, since the dialog passes its state straight through. ClockParts appears to keep SelectedClockLine under its clock member, so Load reads m_state.clock.SelectedClockLine. The check that rejects a selection below 1 or above kClockTableLines stays the same.

The member changes from a reference to a value. This only works if ClockParts is a cheap bundle of references. Otherwise edits made through the model would land in a copy, so I still need to check how it is defined. The function_text include moves to the functions directory. I'd expect that header to have been relocated elsewhere in the project. A test should set the selected line to 0, to a valid line and to kClockTableLines plus 1, and check that Load accepts or refuses each one, and that edits reach the shared clock table.